The sidebar's user-facing text can't be translated. "Made to be yours.", the two-line "Your connection. A calmer corner of the internet." and the "WORKSPACE" heading are hard-coded English. The platform-specific wording (the platform line under the app name, its spoken accessible name, and the preview footer) is shown exactly as the platform text table gives it, so no translation applies there either.

Other pages are being made translatable, and the sidebar should match so a translated build has no English left in it. Tests should also be able to find the platform line in the sidebar header.

Right now the sidebar builds its header, card, section label and footer from fixed strings. Anything that depends on the platform goes through toQString on fields of platformText(): sidebarPlatform, sidebarPlatformSpoken and previewFooter. That is a plain conversion, so those strings never reach a translator. The literals are QStringLiteral, so Qt's tools can't extract them and nothing translates them at runtime. The fix has two halves, one for fixed copy and one for platform-supplied copy.

For the fixed copy I'll use tr(). In the constructor that is Sidebar's own tr. In the free helper functions in the anonymous namespace, which have no class context, I'll call Sidebar::tr so the strings still fall under the Sidebar context. I'll keep the "\n" inside the body string so translators can choose where the line breaks.

For the platform copy, the other pages in this change route PlatformText fields through a shared helper in app/UserText.h instead of toQString. That helper is probably what looks up the translation for these non-literal strings. I'll include that header and use the same helper here for the header platform line, its accessible name, and the footer, so every page handles platform text the same way. The version string VANTOREL_VERSION is not prose, so it stays a QStringLiteral.

There are two edge cases. First, the header comment says the platform letters are spaced by hand with two spaces between words, and the spoken variant exists so a screen reader doesn't spell it out letter by letter. Whatever translation applies has to keep that spacing, and the accessible name has to keep using the spoken form, not the displayed one. Second, the footer text runs through Fonts::tracked, and translated strings may be longer, so it's worth checking whether the footer row still fits. I'll also give the platform label the object name "sidebarPlatform" so a test can find it without depending on its text, which now varies by language.

The string extraction setup probably needs its source list to cover this file; that still needs a look. A test should find "sidebarPlatform" and check two things. Its text should match what the helper returns for platformText().sidebarPlatform, and its accessible name should match the spoken variant. With no translator installed, the Made to be yours. and WORKSPACE labels should still read in English as before.